The agent can send tool arguments whose name fields hold control characters: a blueprint path with a NUL, an operation name with a tab, a pin name with a NUL, an enum entry with \u0001. These arguments reach the tool handlers. A look-up cut short at a NUL would find or create the thing named by the text before it, so the wrong asset or node could be changed without any error. Calls like these should be refused before the handler runs, with an INVALID_NAME tool error that says where the bad character is. The routes already follow this name rule. Free-text fields such as values, properties and T3D text must still accept newlines and tabs.

Today the in-process path hands the parsed JSON arguments straight to the handler. Nothing checks the string fields that name assets, graphs, nodes, pins or entries. The routes already refuse names with control characters. The agent's direct calls skip that check, so a blueprint argument like "/Game/BP_Door" followed by a NUL and "x" gets through. Any engine look-up that stops at the NUL would then act on "/Game/BP_Door".

The fix walks the whole argument object before the handler runs. A string is checked only when its key is a name key: blueprint, name, pin, entries, and so on. Array elements take the key of their parent, so "entries[1]" is checked as an entry. Keys that mark free text (value, default_value, properties, t3d) are skipped in full, including any objects nested under them, because a widget's Text property or a class default may hold newlines. The other way would be to refuse control characters in every string. That would break the T3D and text cases, so I use an allow-list of name keys instead. The error has to give the place as a path, such as 'operations[1].name' or 'connect_from.pin', so the agent can tell which element was wrong. The offending text is escaped in the message so a NUL does not cut the message short as well.

There are edge cases. A nested object whose key is not a name key, such as connect_from, is still walked, so the pin inside it is checked. Invalid or null values pass. An array inside an operations list has to index correctly, so the second operation reports index 1. For an enum entry carrying \u0001 I expect the reported place to be 'entries[1]'.

In this test file I need a small helper that parses a JSON literal into an FJsonObject, because the cases have to carry real \u0000 escapes. Building them through the Args() builder would not do that. For this I add the JsonReader and JsonSerializer includes. The other changes in this batch, colour parsing moved into shared helpers and new slot and colour tests, are unrelated to this test.

The test should pin down four refused cases, one for each shape: a top-level name, a field inside an operations array element, a field inside a nested object, and an element of a string array. Each result must start with "<tool_use_error>", contain INVALID_NAME, and contain the quoted place. Module.Calls must stay at 0, which proves the handler never ran. Then three calls with control characters only in free text (t3d, properties under set_properties, value under set_class_default) must return the scripted reply unchanged, and Module.Calls must come to 3.